Several tests wait for a helper process to start waiting on a lock by repeating the same poll loop over the lock-waiter check, each with its own hand-written bound and sleep. Collapse this into one shared, clearly bounded "comes to wait within ten seconds" check so the tests stay short and consistent.

Right now the MsrE2e test, the StateStore lock-replacement test and the all_wait helper each spin on waits_for_lock themselves: up to 2000 tries, 5 ms apart, about ten seconds in all. waits_for_lock only takes one look at /proc/locks for a "->" line that carries the pid. Copying the loop into each test invites drift in the bound or the sleep. So the loop belongs next to the /proc/locks parsing. I will add comes_to_wait_for_lock, which polls the same way and returns false on timeout. The single-shot waits_for_lock moves into an anonymous namespace because no caller but comes_to_wait_for_lock needs it anymore. The header comment has to state the ten seconds and the 5 ms cadence.

all_wait is the one place that needs thought. It used to poll until every run was seen waiting in the same look. Now it checks each run in turn. That is sound only because the lock stays held, so a run already seen waiting is still waiting while the next one is looked at. I will write that down in its comment. The worst case becomes ten seconds per run rather than ten seconds overall, which is fine for a failure path. The failure messages stay as they were, and the existing tests already exercise the helper.